The settings reader and the puzzle-file readers each check Sudoku, Kakuro, Futoshiki and Hexagon puzzles with their own hand-written range rules. The two sets of rules already differ, and nothing stops them drifting further, so a puzzle one reader accepts may be refused or mishandled by the other. I want each kind's header and square checks to live in one place that both readers use. Where the settings and the file genuinely need different rules, that should be explicit rather than accidental. Stored settings that are valid today must still load.

Today `CheckPreferences` validates the four stored puzzles inline. For each kind it tests the difficulty against 0..2 and, except for Sudoku, tests `LastRow` and `LastCol` against that kind's maximum. It then calls a local `SquaresInRange` with a lambda of per-field bounds, and `SquaresInRange` also runs `MarksOutside` to hold every pencil mark within -1..9. The puzzle-file readers carry their own checks elsewhere. The bounds are written twice, and some already look inconsistent: Sudoku here wants `Solution` in 1..9, while Futoshiki allows -1..9. Nobody can see whether a difference between the settings and the file is intended or has simply drifted.

The fix is one validator per kind, `HeaderOk` and `SquareOk`, in a `<Kind>Validate.h` header. Each takes a `play::Source` so that a rule that really differs between a file and the settings is stated in a single spot, keyed on the source. The shared pieces go into a common header: `Within`, `SizedHeaderWithin` for difficulty plus size, `MarksWithin`, and `EverySquare`, which replaces `SquaresInRange`. `MarkOf` reads `Marks` on a file square and `Small` on a board square, so the same mark test works on both representations. I considered leaving the lambdas in place and having them call shared bound constants. That still leaves two places composing the rules, which is the actual problem.

`EverySquare` passes the row and column to the callback. Futoshiki needs them: its `SquareOk` takes the position plus `LastRow` and `LastCol`, probably so it can check signs against the board edge. The other kinds ignore the position. The scan keeps the old yield pattern, once per square and once per row, with a yield per mark inside the mark test. The mark test no longer sits inside the scan; each kind's `SquareOk` has to include it. I need to confirm every validator checks the marks for the settings source, or stored marks stop being checked at all.

Edge cases are mostly in the Settings branches. Sudoku has no stored size, so its scan uses `LastIdx` for both dimensions and its header check must not look at `LastRow` or `LastCol`. Whatever the Settings branch accepts has to match the old bounds, or existing settings files start failing `CheckPreferences`. That means Sudoku `Solution` 1..9 and Futoshiki `Solution` -1..9. It also covers Kakuro `Colour` 1..2 with its totals and sequence numbers, Hexagon `Colour` 0..3 and `SeqNr` -1..6, all `Value` -1..9, and marks -1..9. If a validator tightens a rule for both sources, I should do that on purpose and note it, not by accident. Headers still have to be checked before the scan, because the scan bounds come from `info.LastRow` and `info.LastCol`.

Other code changes with this. Each kind's file layout, such as Sudoku's and Futoshiki's `FileLayout`, forwards its `HeaderOk` and `SquareOk` to the same validators with `Source::PuzzleFile`, so the file readers stop keeping private rules. The local `SquaresInRange` and `MarksOutside` go away. `Outside` remains in this file for the window and form checks earlier in `CheckPreferences`. I still need to look at how the Kakuro and Hexagon file readers call their validators.

Tests should pin the boundaries per kind and per source. In-range settings for each kind must still pass, and each field one step outside its bound must fail, including a mark of -2 or 10. Futoshiki needs squares on the last row and column checked with the position-aware rule. Sudoku needs a stored `Solution` of 0 still rejected for settings. For every field where the two sources are meant to agree, a pair of tests should show the same value accepted or refused by both readers.